Several source files, tests included, have lines that run past the project's line-length limit or are wrapped differently from the rest of the code. One example is the kLevelEndLoop message constant. Bring this file and the related ones into line with the project's formatting so the code stays consistent and formatter runs show no noise.

In this file, most of the message constants for grouping-level errors fit on one line. kLevelExitLoopIf is longer and already breaks after the equals sign, with the string literal on a continuation line. kLevelEndLoop is a little shorter but is written on a single line, so it probably goes past the column limit the formatter enforces. I'll give it the same wrapped layout as kLevelExitLoopIf. The string text, including its embedded \r, must stay exactly the same, because these messages are probably shown to users or compared in tests.

The same cleanup touches other files. In the step-setup table, long help strings get rewrapped. In the name-list tests, argument lists are reflowed, and short test bodies are collapsed onto one line. The step-code test gets one case per line. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.